Turning a picture by some number of quarter turns and then mirroring it is written out by hand in several places. The upright-transform code has its own helper for this, and the JPEG exporter has its own if/else chain for pictures whose rows it cannot turn while encoding. The copies can drift apart, and the exporter's documentation has to list four functions to say which pixels the file will hold. There should be one shared operation for "turn N quarters counter-clockwise, then optionally mirror". Every caller should give exactly the same pixels as today, including pictures with masks.

Today three places spell out "turn by quarters, then mirror" on their own. The first is the private `TurnQuarters` switch beside `StandUpright` and `TurnBack`. The second is the chain in `PixelsToWrite`, which calls `Rotate90MBS`, `Rotate180MBS` or `Rotate270MBS` and then maybe `MirrorMBS`. The third is the exporter's header comment, which names all four functions. I want a single public function next to the four movers. It takes a picture, a quarter count and a mirror flag, and it turns first and then mirrors. Any count other than 1 to 3 turns nothing, and when nothing moves it returns the same picture pointer without a copy.

Each caller must keep its current order of operations. `StandUpright` mirrors first and turns second, so it still calls `MirrorMBS` itself and passes false for the mirror flag. `TurnBack` turns first and then mirrors, which matches the new function directly. It also needs the reverse quarter count, today computed inline as (4 - turn % 4) % 4. I plan to move that into a `TurnBackQuarters` member on `UprightTransform`, and that declaration still needs adding and a check that it gives the same value. The exporter masks `Quarters & 3` before calling, so it never relies on out-of-range counts. I also want the "plain picture" test (no mask, `Format_RGB32`) to become a named static on the exporter, so the documentation and the code share one definition of which pictures are turned while encoding.

While I am in the mover code, I am dropping the `pastCache` parameter of `MoveRows`. It defaults to true, and probably no caller passes false, so it only adds branches. `TurnSquare` then always gets true, and the `_mm_sfence` under `__SSE2__` becomes unconditional. I need to grep for callers passing false before I remove it.

Tests should check that the new function, for every quarter count from 0 to 3 with and without mirror, matches composing the old functions pixel for pixel, masks included. They should check that counts like 4 or -1 leave the picture untouched and return the same pointer. They should check that `TurnBack` undoes `StandUpright` for all eight transforms. Finally, JPEG output for both plain and masked pictures should stay unchanged.